The fuzzer's invariant checks never look at the die, so a stray roll goes unnoticed. Examples are a roll on a key press, a roll in a two-player game, or a roll after a move that wins a game for player 1, where the computer only places an opening point and runs no search. When the host can count the die's rolls during an event, the checker should report any event that rolled it when it should not have. Hosts that cannot count rolls should keep working unchanged.

Today `InvariantChecker::check` takes only the game and the event. The transition checks cover scoring, the game's points and the move itself, but none of them knows whether the die was drawn. The reason is simple: nothing passes that information in. The players probably keep a die that counts its draws. So the runner can read a count before the event's lines run and again after them, and hand the difference to the checker. That needs a `rollsDrawn` hook on the player interface, implemented by both players. I make the new argument an optional `std::size_t` with a default of `std::nullopt`. Callers that don't count, such as existing tests, then skip the check entirely. Passing zero instead would wrongly claim that nothing was rolled.

The rule is a short one. Zero rolls always pass. Any nonzero count requires three things: the event is a move, the opponent is `Opponent::Computer`, and the move did not win a game for player 1. That last fact only exists inside `checkScoring`, which works out the winner from the counter. I therefore record a `player1Scored_` flag there, next to `scored_`, and reset both at the start of `check`. The roll check has to run after `checkScoring` in `checkTransition`, so I place it after `checkGamePoints`. The messages include the roll count, so a failure shows how many times the die was drawn.

Tests should cover each case. A computer reply that rolls several times passes. A non-move that rolls fails with "is not a move but rolled the die 1 times". A two-player click that rolls fails. A five-in-a-row win for player 1 fails if it rolls and passes with zero rolls.